Calls into the core from a page carry the full page address as page_url. That means a command grant is checked against whatever address the frame happens to show, path included, not against where the document actually comes from. Calls should be identified by the calling document's origin, for local pages and remote ones alike, so that grants depend on where code really runs.

Right now the GTK backend fills InvokeRequest::page_url with the page's full URL. A local page reports "app://localhost/index.html" and a remote one reports the server URL with "/remote.html" on the end. The address a frame displays can differ from the document that is actually running script. A path is also the wrong granularity for a permission decision. The security origin of the calling document is the right key, so page_url should hold scheme, host and port with no path. I'll update the comments on InvokeRequest and on CommandCall to say it is the calling document's origin. The CommandCall comment currently claims the field is only set for non-local pages, and that is no longer true.

The tests should pin down both sides. A local page should yield exactly "app://localhost", with local_page and main_frame still true. A remote page should yield server.url(""), with no path, and local_page false. Grants that match on page_url probably need a look too, so that patterns written against full URLs still match a bare origin.